When an enhanced metafile is loaded from a file, its picture size comes from the header frame. A frame spanning nearly the whole int range wraps around and yields a bogus or negative width or height. The size should stay non-negative and, when it is too large, clamp at the largest int.

Today fromFile computes picw and pich for an EMF by subtracting the frame's left from its right, and its top from its bottom. Each corner is read as a qint32, and the subtraction happens in 32-bit arithmetic. With left at the smallest int and right at the largest, the difference overflows, which is undefined, and in practice it wraps to a small or negative number. An inverted frame, where right is less than left, also gives a negative size. I'll widen one operand to qint64 so the whole subtraction runs in 64 bits, then qBound the result between 0 and INT_MAX before narrowing to int. That needs climits for INT_MAX. Clamping seems better than rejecting the file, since the picture may still decode.

A test should build a minimal EMF with a header record and an EOF record. Its frame runs from 0x80000000 to 0x7FFFFFFF on both axes. The test loads it through fromFile, checks that the kind is Emf, and checks that picw and pich both equal INT_MAX. Probably the negative case deserves a look too.